Scripts that run on a clip after that clip has been removed from the stage misbehave. Setting a target by path from such a clip still resolves to other clips when it should lead nowhere. The removeMovieClip action also decides differently from the removeMovieClip method about which clips may be removed. Removed clips should act on nothing, and both forms of removal should follow one rule.

In RunTimelineAction, the set-target case resolves a non-empty text target with vm_.ResolveTarget starting from a.original, even when a.original's clip has been taken off the stage. Paths from a removed clip should lead nowhere, so timeline actions should act on nothing until the target is set back. I'll add a branch, after the empty-string and pre-7 undefined checks, that returns a.original when BaseRemoved(a) is true. That helper treats a clip as removed when its anchor has no object but still has a parent. It is used in CallScript too, and GetVariable makes the same check inline; in both a removed clip falls back to another base.

kRemoveSprite currently checks anchor->dynamic, while the method form checks depth. Both should use player::RemovableDepth(anchor->depth) and also require anchor->object, so a clip already removed is not removed again. Tests should cover three things. First, a removed clip's setTarget("child") leaves later actions acting on nothing. Second, a timeline clip swapped to a script depth can then be removed. Third, removing the same clip twice does nothing the second time.